The open-file benchmark compares the opener against a reference that is not a fair opponent. It reads with plain read into a malloc'd buffer and counts with a memchr loop on one thread, while the opener uses the layer's own read and several threads to cut its index. The CPU figure also covers only the timing thread. The ratios therefore mix memory and threading effects with real indexing cost. I want a reference that reads the file the way the opener does and counts lines as a competent tool would. CPU time should cover the whole process. A case with short lines should exercise a chained index, and the open ratio should be judged against a stated goal.

Today the benchmark has three references per sample. One reads into a malloc'd buffer and counts line feeds with memchr. One does the same into a DosAllocMem block, to separate memory effects from work. The third counts a file already loaded with read(2). Zorva's side opens through DosOpen/DosAllocMem/DosRead and builds the record index. The samples are LF and CRLF files of 40-byte lines. The file defines its own RatioReporter, which prints real and CPU ratios but has no goal. DosRead's result is ignored, so a short read would only appear later as a wrong count.

The comparison is unbalanced in three ways. The reference pays for different memory (malloc pages against the layer's blocks, which ask for huge pages at large sizes) and for a different read path. Its count is a scalar memchr walk on one thread, while the opener's index cutting runs on helper threads. And without process-wide CPU measurement, the CPU column counts only the benchmark thread, so threaded work looks cheaper than it is. To fix this I'll factor the opener's kernel calls into one read_whole routine: open, size, one block, one read, close. The read now aborts unless it returns NO_ERROR and the full size. Both sides use it, so the only difference left is the index build against the count.

For the count I'd rather match what wc -l does than keep memchr. Each 32-byte AVX2 compare subtracts the mask into byte lanes. Lanes are summed with sad_epu8 after at most 255 steps, so none can wrap, and a scalar tail finishes the bytes. A runtime __builtin_cpu_supports check falls back to the same scheme with SSE2. The count is split into equal shares across threads, clamped between 1 and 4 from hardware_concurrency. I take that to mirror how many threads the index cutting uses, though the opener's own figure still needs a look to be sure they agree. Share boundaries need no alignment, since a line feed belongs to exactly one share; the last share takes the remainder. CRLF still counts one line feed per line.

I'll add a third sample of 20-byte LF lines. Forty-byte lines fill one index block, and shorter lines force a chain, which is the case most likely to hide a cost. Line length moves into the sample, and the line count becomes SAMPLE_BYTES over it. The size check before reuse then regenerates any stale file. check_count compares against that per-sample count, and each benchmark but the in-memory count still runs once untimed so huge-page gathering stays out of the repetitions.

The reporter moves to a shared ratios.h. The paint benchmark drops its own copy and includes that header too. Here I'll print a heading, then the open ratio with a goal of 1.3 and the in-memory ratio without one. The layer-block reference goes away, since the single reference now reads into a layer block. The kernel layer is also dropping its prefault helper thread, which matters here: reads into large blocks no longer have a background thread faulting pages, so the process CPU figures now reflect what remains. Registration gains MeasureProcessCPUTime next to UseRealTime.

The correctness check is still the guard. Every benchmark must report exactly sample.lines() for all three forms, or be skipped with "wrong number of lines". That catches a broken lane sum, a share split that drops bytes, and an index that miscounts across chained blocks.